When the program runs under a desktop locale whose decimal separator is a comma, such as German, the value texts written to the database come out with a comma: a double reading of 53.50292 is stored as "53,50292". Qt adopts the desktop's locale, so this hits real users. These texts must be the same on every machine and must always use a decimal point, keeping today's shortest round-tripping form: "1500" for whole values, an exponent only for very large or very small magnitudes, and "0.30000000000000004" where that precision is needed.

ShortestText formats a float or double with snprintf "%.*g", trying more digits each time until strtof or strtod reads the text back to the same value, up to 9 digits for float and 17 for double. When the result has an exponent that is at least the digit count and below kPlainDigits, it formats again with exponent + 1 digits so it prints as a plain number. Both snprintf and strtod follow the C locale of the process. Under a comma locale both use a comma, so the round-trip check still passes and the comma goes straight into the stored text. Nothing in the loop notices.

I will replace the pair with std::to_chars and std::from_chars, which never look at the locale. A general-format to_chars at a given precision gives the same text as "%.*g" in the C locale. A from_chars into the same Real type does the read-back that strtof or strtod did. I could instead build a C locale with newlocale and call strtod_l, but that only solves parsing and still needs a locale-free way to format. The writing code is also moving away from that approach. Changing the process locale around each call affects the whole process, which is worse. The parse function pointer parameter goes away, and the two ShortestText overloads just pass the digit limit. The exponent is still read with atoi from after the 'e', which is a sign and digits and needs no locale. If to_chars fails, which should not happen with a 64-byte buffer, it returns an empty string.

For edge cases, NaN never compares equal, so the loop runs out of digits and returns the last text, as it does today. Infinity reads back as itself. A float value is formatted through its double but read back as a float, so the shortest float text is kept. For testing, the value-text case should run under a scoped comma locale and include a fractional double such as 53.50292, which must come back as "53.50292". The existing whole-number, exponent and 0.1+0.2 cases should stay unchanged under that locale.